The sample data set has nothing for testing the new world lighting: no light-giving shapes, no room to light, no glow colours in the palette, and no ceiling-light files. Tests of the lighting code need all of these written out with the rest of the generated sample data.

write_sample_data builds the whole sample tree by calling one writer after another: languages, usecode, the sample mod, the config files, and so on. Lighting needs its own inputs. Shapes, map entries, pictures and the palette get their lighting parts through hooks in the files that already make those things. That covers add_lighting_shapes, lighting_room_records at lighting_room_map, the lighting pictures and frame counts, and set_glow_colours on palette variant 0. The ceiling-light data is a folder of its own, so in this file I include lighting_data.h and call write_sample_ceiling_lights on out / "ceiling_lights", next to the usecode writer. This follows the pattern the other writers use.

Keeping all the lighting samples behind one header keeps this top-level writer thin. I still need to check that nothing else already writes a "ceiling_lights" folder. The existing view-room checksum test now goes through SampleMapView, so the picture of that room must stay the same. The new shape hooks only cover lighting shapes, which should make that hold. A test should load the lighting room and check that the ceiling-light folder exists and can be read.